The sources, tests and benchmarks no longer share one layout. Some lines run well past the width the rest of the code keeps to. Local headers are sorted in among the project headers in some files and ahead of them in others. Short functions sit on one line in some places and are written out in others. Long operator chains break before the operator here and after it there. The code should be brought to one consistent style everywhere, so that reviews show only real changes and style comments stop. Nothing may change in behaviour.

In this differential test file, the layout drifts from file to file and even within one function. The includes put "reportgen.h" and "tempdir.h" between the core/report and core/util headers instead of in alphabetical order with them. Several statements run far past a hundred columns. The worst is the initializer in BadCountsAndNestedFirstLines, which crams eleven GETFILE lines onto three physical lines. Others are the long push_back calls in refLoad and the ASSERT_EQ messages in the firstOccurrences tests. In places, wrapped string concatenations leave the "+" at the end of a line, and the three "if (os == ...)" checks put their body on the same line as the condition.

The root issue is that nothing enforces one style, so each edit came out a little differently. Fixing only this file by hand would not hold up. The benchmark source, the CLI tests and the loader show the same problems: one-line function bodies like n() and nameOf(), a `case 0:` spread over three lines next to longer cases, and an over-long condition in appendMultiValueEntry. I want to run the project's formatter over the whole tree, probably clang-format with a column limit near 100. Everything then converges on one mechanical result instead of my taste, and later edits can be checked the same way.

The rules I expect the result to follow are these. Includes are sorted as one block, so "reportgen.h" and "tempdir.h" move after core/util/text.h, and the benchmark's "reference.h" moves after core/store/variables.h. Binary operators start the continuation line rather than end the previous one. Function bodies always get their own braces on separate lines. Braced lists that don't fit either go one element per line, as with the tags array and the Lines in BadCountsAndNestedFirstLines, or get packed into aligned columns, as with the file-field names. A short case label with a single statement and break may stay on one line. Guarded statements after an if go on their own line.

I must make sure the formatting never touches meaning. Every string literal, every array element and its order, and every operator stays as it is. That includes the duplicated "OWNER" at the end of the tag lists in refLoad, in the benchmark's fixed array and in kFixedNames. Those lists feed the reference model and the CLI expectations, so reordering or deduplicating them is out of scope here. Reordering includes could in principle expose a header that relies on an earlier include. I need to confirm that each translation unit still builds with the new order, especially reportgen.h and tempdir.h now coming after the util headers.

Apart from this file, the benchmark source, the CLI test file and the loader source all need the same pass, and probably the rest of the tree too, so no file is left in the old style. The style configuration file itself should be checked, and added if it is missing, so the result can be reproduced.

For verification, the existing suite is the right check, because the change must be behaviour-neutral. The Differential tests compare the loader against the reference refLoad, and the CLI tests compare exact output. Both should pass without any edit to their expectations. Running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and can be enforced as a check from now on.